On the school list page, the keyboard has no dependable way to get from the search field to the list of schools. Tab should move focus into the table and visibly land on the first school, not on a letter header, and it should not choose anything. Down should then choose schools in order, starting with the first. People who work without a mouse need this to pick their school.

The hunk covers only a new test. It shows the search field named searchField and the table named tableView, and it shows that the chosen school is read from SelectedSchool::shared().schoolDesc. The table has letter header rows, and the existing test AHeaderRowCannotBeChosenAsTheSchool says a header row can never be chosen. My guess is that after Tab the current index sits on a header row, or on no row at all, so the focus has nothing visible to show. A first Down press would then skip the first school or choose nothing. I haven't confirmed what actually goes wrong, so the cause still needs to be tracked down in the page's focus and selection handling. Whatever the fix is, it must keep header rows unchoosable.

The test has to follow the order of events a real desktop sends. The key press is delivered to the search field. Then, once focus has moved, the release is delivered to the table. That split matters because a handler for the Tab release that lands on the table must not select anything. After Tab, the test checks three things: focus is on the table, the current row reads "North College", and schoolDesc is still empty. Then it presses Down twice and checks that the choice is North College first and South University second. Those names assume the first two schools in the fixture, with headers in between skipped. Focus checks are unreliable unless the window is active, so the test calls activateWindow and waits with RunLoop::spinUntil until the search field really has focus.